When a row in xColumnList names a column that is not a real field of the car or part list, its name can still end up in the list's ORDER BY. Clicking such a column, or keeping a stored order for it, puts whatever text that row holds into the SQL sent to the database. Only genuine fields of each list's own tables should be able to order it. Anything else should fall back to the list's default order, and the list should still open and show its rows.

Right now composeQuery takes m_carOrder or m_partOrder as it is and builds the ORDER BY expression from o.field. The only special handling is the sState case. The field reaches the order from the column definitions read out of xColumnList, so text such as "cPrice; DROP TABLE tCars" or a subselect goes straight into the statement. I want a check right where the statement is built, because every path into the order (title clicks, resets, stored state) passes through there. So in composeQuery, a field that is not known is swapped for the default order. To get that default without touching the members, I split initOrder into a static initialOrder(cars, quiet) that both initOrder and composeQuery use.

orderFieldKnown tests the field against the field names of the tables the list actually joins. For cars that is tCars, cCarTy, cCarMod, cCarSk, cFuel and tUser. For parts it is tParts, cPartKat, cCarMod and tUser. I read these from the main connection's QSqlRecord and compare in lower case. This works better than a hand-kept whitelist, which would drift from the schema. I cache the names in mutable sets because composeQuery is const. One edge case is that the cache stays empty while app().td is missing, so it is rebuilt on a later call. Because only the list's own tables are read, a field of the other list, like pPrice on cars, is rejected. I also declare listStatusRefresh so that the count and order texts can be refreshed after a dataset is reopened somewhere else. The test should feed hostile and unknown names and check three things: no column appears, the SQL ends in the default ORDER BY, and order(list).field stays at the default. The rows should come back in default order, and tCars should still hold its rows.